The main window offers no way to prepare a game folder from inside the program, and the program folder cannot be opened from the menu either. Users want both under "Файл", disabled while the menu is locked, and the main window should rerun when the prepared folder changes.

MainWindowServices::real builds the real services the main window uses: a sound player, a sleeper and a URL opener, among others. The workshop window that MainWindow::openWorkshop is about to open expects a picture chooser and a picture maker in its WorkshopServices, alongside the thumbnail decoder, messages and opener it already gets. So the bundle must carry two more members, pictureChooser and pictureMaker. The real build fills them with a DialogPictureChooser and a JpegPictureMaker, which needs the JpegPictureMaker header. DialogPictureChooser is probably declared through a header the file already includes, but that needs a check.

Building them here keeps the workshop free of concrete platform types, the same way sound and opener are handled, so tests can swap in fakes. The MainWindowServices header also needs the two new unique_ptr members, and any test factory for the bundle probably needs fakes for them. Tests should check that the new menu items are greyed out under the lock. They should also check that "Открыть папку программы" hands the program folder to the opener only while the menu is unlocked.